The preferences store keeps its entries as one flat list, and finding a key rescans the selected group every time, which gets slow with large files. The store needs to hold entries grouped by section and look keys up quickly. Saving must still produce exactly the same text as before.

Today format_prefs_text loops over a flat vector of PrefsEntry and, inside that loop, switches on the kind. A group becomes "[name]", a comment becomes "; name", and a key becomes "name = value". Each line ends in CR LF, and in UTF-8 mode the text starts with a byte order mark and a CR LF. The prefs implementation is moving from that flat vector to a list of groups, each with an optional header and its own entries. Because of that, the writer can no longer hand a single contiguous vector to format_prefs_text without first copying everything into one.

So I am pulling the per-entry formatting into a declared function, append_prefs_line(text, entry), and having format_prefs_text call it for each entry. The prefs code can then walk its groups and append headers and entries straight into one string, without building a temporary vector. I am keeping format_prefs_text as it is rather than giving it a group-aware signature, because the existing callers and tests of the flat form still hold. A test should pin down that all three kinds format the same as before, CR LF included. It should also check that output built line by line with the mark prefix matches what format_prefs_text produces for the same entries.